Received frames can only be saved as raw KISS, payload text and hex files today, so Wireshark and other packet analysers cannot open a session. Add a pcap capture that writes one record per received frame while the pcap option is on, stamped with the same arrival time as that frame's time frame. Also count every received unit in the link health figures.

Right now OnUnit bumps FrameCount, sets lastPacketTime, and returns early for anything of two bytes or fewer. For a longer frame it writes the time frame if time frames are on, then the raw bytes, then the pane block. WriteTimeFrame reads UtcNowPrecise itself. If the pcap writer took its own reading, its timestamp could drift from the one in the .kss time frame. So I read the clock once in OnUnit, only when time frames or pcap are on, and pass that DateTime to both WriteTimeFrame and the capture files' WritePcapFrame. The pcap record goes after the raw write and before the pane, and the header comment should describe that order.

CountUnit goes before the size check, so health counts every unit, short ones included. Tests should pin down several things. Records share the time frame's stamp down to the millisecond. A frame received while pcap is off gets no record but still reaches .kss. Pause and resume status lines now include .pcap. Health counters cover stray bytes and clear along with the other counters.